The log viewer benchmarks only measure the first load on a generated 50 MB log. That says little about how the reader copes with a real log, or with a file much bigger than the cap. The first load is now meant to be fast on large logs. I want the benchmark program to also time the first load of a log file I point it at. That way a run on a big file can be set beside a plain `wc -l` on the same file. When no file is named, the benchmark should just report that and skip.

The benchmark file already has BM_FirstLoad50MB and an uncapped variant. Both build a synthetic log and time readLogFile over it, with the entry cap or without it. The first load is being changed to read the file backwards, chunk by chunk. Once `cap` entries are held, it passes over older lines by their leading time without building their entries. That speed-up shows most on a file far larger than the cap. The existing cases are fixed at 50 MB and are generated in-process, so they cannot tell us how it does against a real file or a system baseline like `wc -l`.

I'll add a separate benchmark that takes its path from the BRINWEX_BENCH_LOG environment variable, rather than growing the synthetic generator. A script can then write a large log once, time `wc -l` on it, and run this benchmark on the same bytes. If the variable is unset or empty, the benchmark calls SkipWithError and returns before the loop, so ordinary runs are unaffected. Each iteration calls readLogFile with logs::kMaxEntries and keeps the entry count. DoNotOptimize stops the result from being discarded.

For reporting, I take the file size with std::filesystem::file_size through an error_code, so a missing file does not throw. I set bytes processed to iterations times size, so throughput is directly comparable to `wc -l`. I also expose entries and file_MiB as counters. Five iterations matches the capped 50 MB case. The file's header comment needs a line saying this benchmark exists.